The export tool writes the net only as SVG, through --net FILE.svg. Printing that net at the right size takes a separate step, and printers often scale pages without saying so. Users want to name a .pdf output and get the net on printable pages, with a way to check the printed scale. The command-line errors and usage messages should list .pdf wherever they list the other output kinds. Builds that cannot draw the PDF should refuse it plainly.

In this file, KindOfPath maps a path's extension to an OutputKind from a small table of .off, .obj, .stl, .png and .svg. ParseCommandLine uses it for each positional file, and ApplyValue uses it for --net, which accepts only an .svg name and records the output as NetSvg. The error texts list those five extensions, so a .pdf argument is rejected as an unknown kind of file.

The enum gains a Pdf kind for the net as PDF. Here I only have to add ".pdf" to the kinds table and update the messages that list the accepted endings. I am keeping --net tied to .svg and making a PDF a plain positional output instead of letting --net take either ending. The help text documents it as FILE.pdf, and the run code handles Pdf outputs on their own. So a bad --net value gets a hint to name a .pdf file directly, instead of me widening that flag. The "nothing to write" message also gains .pdf in its list.

Other parts need attention as well. The run code must treat a Pdf output as asking for the net and for pictures, and must refuse it on builds without cairo. The help text needs the new line. The PDF writer itself is cairo-based. Tests should pin down a few things. A .pdf argument parses as OutputKind::Pdf. --net x.pdf is still rejected with the new hint. An unknown extension's error lists .pdf. A request holding only a .pdf output no longer triggers "nothing to write".